The Preferences window's About tab and the separate About window each build their own "Email Support" mail draft and their own lookup of the acknowledgements and licence documents installed beside the program. The two copies are near duplicates that can drift apart: the subject line is assembled from different edition sources, and Preferences only gets the document names by including the About window's header. Both windows should open the same support mail, with the same subject naming the version, edition and architecture. They should find the installed documents the same way, so a fix to either behaviour applies everywhere.

Right now the preferences window carries two private helpers in its anonymous namespace. `installedDocument` resolves `../share/doc/aurelith/<name>` against `QCoreApplication::applicationDirPath()` and returns the canonical path, or an empty string when the file is missing. `supportMail` builds a `mailto:` URL to `kSupportMailAddress` with a subject of "Aurelith %1 %2 (%3)", filled from `kShortVersionString`, `kEditionLabel` and `kBuildArchitecture`. The About window has public equivalents, `installedDocumentPath` and `supportMailUrl`, which do the same work through `QApplication` and fill the edition from `edition()`. Preferences includes `gui/about_window.h` only for `kAcknowledgementsDocument` and `kLicenceDocument`, and `app/edition.h` only for the subject. Because there are two implementations, the two buttons labelled "Email Support" are not guaranteed to produce the same draft.

My plan is to move the document constants, `installedDocumentPath` and `supportMailUrl` out of the About window into a small `gui/support_links.h` unit, and have both windows call it. I considered having Preferences keep including the About window header and call its functions, but that ties a settings page to a dialog class it never shows. A neutral home fits better, and the main window can include it too. Once this is done, Preferences no longer needs `app/edition.h`, `gui/about_window.h`, `QCoreApplication`, `QDir`, `QFileInfo` or `QUrlQuery`. Its `document` lambda calls `installedDocumentPath(name)`, and the button calls `supportMailUrl()`. The `const char*` names should convert to the `QString` parameter implicitly, as the About window's own string concatenation already relies on.

The subject is the one point where behaviour could shift. The shared version takes the About window's `edition()`, so if that ever differed from `kEditionLabel`, the Preferences subject would change. That needs a look before I settle on it. Switching from `QCoreApplication::applicationDirPath()` to `QApplication::applicationDirPath()` makes no difference in practice. A missing document still gives an empty path, and Preferences still turns that into an empty `QUrl`.

A test should check three things: that `supportMailUrl()` has the `mailto` scheme, the support address as its path, and a subject carrying the short version, edition and architecture in the expected format; that `installedDocumentPath` returns empty for a name that is not installed; and that both windows' buttons end up with identical URLs.